Every time the outermost change guard is taken, it copies the links and flags of every field in the record. It does this even when an edit touches one field or none. On large records each small edit then costs time in proportion to the whole field table. A rewrite also copies the field's tag, indicators and keys even when they stay the same. The guard should keep only what is about to change, so small edits stay cheap.

Right now RecordChangeUndo holds `Links`, one FieldLinks entry (next, previous, deleted, changed) per field, filled for the whole table whenever a guard begins. KeepForRewrite also copies Tag, Indicators, OrderKey, OrderKeySuffix and DirectoryEntry up front. I'll replace `Links` with `KeptLinks`, a list of (index, FieldLinks) pairs, filled when a caller says a field's links or flags are about to change. FldAddOfKind, FldMoveBefore, FldLinkAfter and FldInsert must say so before they relink neighbours. Changed-flag writes should go through a setter that keeps the old value first, and the call sites probably still need a sweep.

To keep each field only once, I'll use `LinkStamps` with a `Generation` counter rather than a per-field bool table. Each new guard takes the next generation, so nothing has to be cleared field by field. The check must skip -1 indices and fields added since the guard began. It must also cope with a stamp table that is shorter than the field table.

For rewrites, `KeptAs` records whether an entry is a whole copy, a rewrite, or a rewrite whose texts have also been kept. Putting back then restores the tag and keys only when they were copied. NextKeptField grows each table on its own, so a table that failed to grow gets grown next time.

Tests should show that moves, inserts, deletes and changed-flag edits that throw restore links and flags exactly. They should also cover a retag inside a rewrite, and nested guards.